When the process begins to stop while a client restart is in progress, the restart can start the client again after the stop has run. That leaves it running during shutdown, and the handlers' end is never signalled. A restart under way must end as a stop, and the stop must still mark the end of the handlers.

Today restart() holds lifecycleMutex, calls stopLocked() and then startLocked() without checking anything in between. The process stop's stop() waits on the same mutex, so it runs only after the restart has already started the client again. Also, stopLocked() returns at once when not running, so a stop that finds the client stopped never emits handlersEnded. A flag read under the mutex would not help, because the process stop cannot take the mutex while the restart holds it through `stopping` and the 200 ms wait. So I use an atomic mark that any thread can set without the lock. restart checks it before stopLocked() and again after it, and returns without starting if it is set.

stopLocked() must then always do the handler wait and emit handlersEnded when given a deadline, even when not running. Only the "Stopping..." log line and the `stopping`, sleep and disconnect part depend on wasRunning. The header comments need updating to match. The test blocks inside `stopping`, marks the process stop and calls stop(), then checks that the client is not running, that start ran only once, and that handlersEnded fired exactly once.